The rainflow counter does its own reversal detection inline: it tracks the first sample, collapses runs of equal values and confirms a peak or valley when the direction flips. That logic is tangled with the three-point counting. Other statistics could use the same turning-point detection. Make it stand alone and reusable, with the counter's results unchanged.

Right now rainflowCounter::add does two jobs. It counts samples, and it treats the first sample as a reversal. It skips a value equal to the previous one, and it holds the latest sample as pending until the direction flips, at which point the pending value is confirmed and pushed into the three-point rule. The state for this is m_pending, m_direction, m_hasPending and m_samples, kept beside m_reversals. countOpen and openReversals also read m_hasPending directly. I want the turning-point logic in a separate reversalFilter that the counter owns. I could have left the fields in place and added private helpers, but that would not let other code reuse the detection.

The filter's add reports a confirmed reversal through an out parameter and returns true. add then only calls push. The first sample has to come out as an immediate reversal, the way m_reversals.push_back on sample one does today. Equal runs must still be dropped, and the trailing pending sample must stay exposed through hasPending and pending, so countOpen still treats it as the last reversal. samples and openReversals in the header now delegate to the filter. A test should feed the same sequences through the counter, covering a flat start, repeated values and a monotone tail. It should check that cycles, samples and openReversals are unchanged.